When the link to the acquisition box is lost during an acquisition, the code currently suppresses relaunching by forcing a temporary single-shot mode. That flag lingers and can block normal relaunching once the box is back. Relaunching should stop only while the box is actually absent.

Right now perteLien, when the acquisition is waiting for or updating results (eaAttenteResul or eaMajResul), clears decodeur.etatAvail, sets acq.AcqEnCours to false and sets monocoupTemporaire to true before calling finAcquisition. In finAcquisition the relaunch decision is modeSynchro not manual, not barre.monocoup, and not monocoupTemporaire. So a lost link is encoded as a temporary single-shot request. That mixes two meanings in one flag, and whether and when monocoupTemporaire gets cleared after reconnection still needs a look. It may leave the user in single-shot mode without asking for it.

I prefer to test the real cause in finAcquisition: skip the relaunch while boiteAbsente is true, and stop touching monocoupTemporaire in perteLien. For this to work, boiteAbsente must already be true when perteLien calls finAcquisition. That still needs checking, and the flag must be cleared on reconnection. A test should cover two cases. After a link loss mid-acquisition, no relaunch happens. After reconnection in a non-manual, non-single-shot mode, relaunching resumes.